The header's formatting doesn't match what the project's formatter produces. The includes are not in sorted order, and the one-line accessor `steady()` is wrapped over three lines. Bring the file into line with the formatter so that format checks pass and future diffs only show real changes. Behaviour must not change.

The header includes "indicators/core/candle.hpp" before "indicators/blocks/true_range.hpp". With alphabetical include sorting, "blocks" comes before "core", so a formatter with include sorting enabled would swap the two. The `steady()` accessor returns a `Steady` built from `value_`, `true_range_.previous_close()`, `last_tr_`, `n_minus_1_` and `reciprocal_`. It is written across three lines, while a formatter that allows short functions on one line, with a wide enough column limit, would put it on a single line. Neither point affects behaviour. The fields passed to `Steady` and their order stay exactly the same, and `resume` is untouched.

I'm only running the formatter's output through by hand, not restructuring anything. Reordering the includes is fine because each header should be self-contained. Other headers may need the same treatment, so I should probably run the formatter over the whole tree. No new test is needed. The existing tests and the format check should pass unchanged.